Tamzor cannot manage zones that live inside BIND views. Adding a zone with a view is refused with "Zones in views are not yet supported". Zones found in views are matched by name and class only. Everything managed goes into the single file included from /etc/bind/named.conf.

Tamzor should add, edit, rename and remove zones per view. A view's managed zones should land in a file that the view's own block includes, because named only puts zones into a view when they are declared inside that view's block.

Renaming a zone should also carry its records over to the new name. Zone checks should honour the check-names setting that applies to the zone.

Today the storage layer knows about one managed include file, Paths::managedIncludeFile(). The header text is a fixed constant naming /etc/bind/named.conf. includeLine() always points at that one file. isManagedIncludeFile compares only against it. includesManagedFile walks named.conf and its includes looking for that file alone. ConfigurationEdit::commit appends the include at the end of named.conf when it is missing. addZone and saveZone always move statements into that file, and isManaged compares conf() against it. A zone inside a view therefore has nowhere to go. If its statement were moved into the global file, named would move it out of its view, or refuse the configuration when views are in use.

My plan is to make the managed file depend on the view, through Paths::managedIncludeFile(view). That function probably still needs a look to confirm it maps an empty view to the old path. Each view's file must then be included from inside that view's block, not from named.conf. The header takes the view so the comment says who includes the file. includeLine takes a path, and isSameFile compares any two paths.

The include search and the view lookup both need to follow includes the way the server does. So I am generalising the recursive walker into walkConfiguration, which takes a visitor and a reader. includesFile builds on it for the "already included anywhere?" test. That test keeps the plain-text fallback for files that do not scan. The reader is ConfigurationEdit's own current(), so planned but unwritten edits are seen. current() throws, so the reader wraps it and returns false instead.

Placing the include goes through withIncludeInView. It inserts a tab-indented include just before the view's closing brace, on its own line when the brace starts a line. If the brace does not start a line, it breaks the line first. If the view cannot be found in any walked file, the edit fails with "Can't find view %1 in the configuration" rather than writing an include the server would misplace.

ConfigurationEdit records each planned managed file with its view in m_managed. isManagedFile lets a not-yet-existing view file read as empty. commit still includes the global file when it is planned or exists. It then includes each view file into its view, skipping entries whose view is empty, since those are the global file. ZoneStatement gains a view argument so a same-named zone in another view is not picked. I factor saveZone's body into planStatement so a new renameZone can reuse it. renameZone also rewrites the zone file through ZoneRename and judges it, except for secondaries, whose file is named's transferred copy. Both checkZone and ZoneJudge now take zone.checkNames(). conf() is set to the view's file after add, save and rename.

Elsewhere, ServerZones must match zones by view, track the views, and list each view's managed file among the configuration files. The command layer must pass the view through, and when a name exists in several views without a view option, it must report an error rather than guess which zone is meant.

Tests should pin down several things. Adding a zone with a view creates the view file and puts one include inside the right view block, placed before the closing brace in both brace layouts. Adding again does not duplicate the include. Views reached through nested includes are found and edited in the file that holds them. A missing view fails with the new message. Global zones behave as before. Renaming a primary rewrites the records' owner names, and renaming a secondary leaves its file alone.